The editor keeps repainting every timer tick even when nothing on screen changes, or when the window is minimised or hidden. That costs CPU for no visible result. Repaints should happen only when a meter, the tempo text, the playhead or an animation actually changes, and only while the window is showing.

Today timerCallback calls buildPage.animate, laneStrip.showLiveArcs, followMeters and followPlayheads on every tick. It also repaints the product-name and tempo strip and the meter area unconditionally, whether or not the window shows. I plan to gate the moving parts on whether the window is on screen. The timer should also return early when playback is stopped, was not running on the previous tick, and the build page's animation is at rest. The meters and tempo text should repaint only when what they display differs from what was last painted.

I will ask isShowing() through a replaceable windowShowing function, the same way clock and mouseButtonDown are already injectable. That lets the test fixture and the snapshot renderer answer it without a real window on screen. In this file, that means assigning windowShowing in the constructor. The lane curve editor will draw through a cached layer, so its layer needs a backdrop colour. I'll wire that to the window's own background from the theme. Tests should pin down that no repaint happens when the window is reported hidden. They should also check that an idle, stopped editor stays quiet, and that a change of meter or tempo still repaints.